The engine's backends are mixed together today. SQLite and server storage headers sit side by side, and callers such as the session and the test support code have to know the concrete storage classes in order to open a database. The SQLite and server backends should be separated. Callers should open storage by location alone, so that each backend can change without touching its callers.

In the test support helper, StorageUnderTest::open picks the concrete class by hand. When a server is configured it builds an engine::ServerStorage from server_->location(). Otherwise it builds an engine::Database from the temp directory path. scalar reaches into engine::Database::kFileName to find the file on disk. Once Database becomes SqliteStorage under engine/sqlite and the server code moves under engine/server, this file breaks. The same logic is also copied in Session::database, which makes the same choice by hand, building ServerStorage or Database directly.

I'll route open() through engine::openStorage with a location that has either the folder or the server set. That way the test builds storage the same way the session does, and it no longer needs the server_storage header. scalar still needs the on-disk file name, so it takes SqliteStorage::kFileName. The server path still uses ServerConnection directly, now from engine/server. The benchmarks and the check tools need the same include and rename updates. Existing tests should pass unchanged on both the file-backed and server-backed paths. That shows the factory picks the same backend the hand-written branches picked before.